When a card is smaller than it claims and wraps or drops its tail, the capacity estimate after verify comes from the full read's map. It can disagree with the real size the write pass measured, so the user sees an answer that depends on which pass happened to look. When the full read agrees the card is simply smaller, the report should give one answer: the size measured while writing. The report should also say whether that size was measured along the card, with the file system's own share included, or along the test data only.

Today EstimateAfterVerify uses the write pass's realSizeBlocks only when the full read did not see the data. That means no block is intact, or unreadable plus missing blocks make up more than half of the lost ones. In every other case where something was written and some block read back intact, it falls through to EstimateCapacity on the map. So on an ext4 wrap, or a discard reading 0xFF, the report gives a full-read figure such as 786'256 blocks even though the write pass measured the real size. I want the measured size to win whenever the map has a smaller card's shape. That shape is a lost tail or an overwritten stretch, with no nearly-intact blocks, so no rot. The lost pieces must also amount to at most a file system's share of the map, checked against kFileSystemPiecesShare. I check the shape rather than dropping the map altogether. A wrap with many extra overwritten pieces, or rot anywhere, must still reach EstimateCapacity and come out scattered or from the full read, not hide behind the measured number.

The header already includes BlockMap.h, and the new signatures need MeasuredSize, which carries blocks and alongCard. Both estimate functions take a MeasuredSize instead of a bare block count. CapacityEstimate gains an alongCard flag, and the report copies it. Callers build the MeasuredSize from TestRun, and the write pass's probe returns it. The tests should cover several cases. The wrap with a measured size should come from the write pass. The same wrap with nothing measured should still come from the full read. A wrap with extra pieces should give no estimate and be marked scattered. The 0xFF discard case should switch to the write pass. EstimateWithoutVerify should keep its behaviour.